On Linux, LowerThreadPriority puts the calling thread under the idle scheduling policy, so on a busy machine a helper can get little or no processor time. Helpers should go back to simply running at a niceness of 10 on their own thread.

Today LowerThreadPriority calls sched_setscheduler with SCHED_IDLE on the calling thread. Only if that is refused does it fall back to setpriority with the thread's gettid and a niceness of 10. An idle-policy thread runs only on a processor nothing else wants. That was the aim, but it also means helper work can probably stall whenever the game or anything else keeps the cores busy. I want the plain niceness path only: setpriority(PRIO_PROCESS, gettid(), 10). On Linux this lowers only that thread, and its return value stays ignored as before. I considered keeping SCHED_IDLE and tuning around it, but a niceness still gives helpers a share, so I drop the policy switch entirely.

With sched_setscheduler gone, sched.h is no longer needed in the implementation. The LowerThreadPriority test asserts SCHED_IDLE on the helper and SCHED_OTHER on the caller, which no longer holds, so I remove it. I also remove the sched.h and thread includes it needed. If a replacement test is wanted later, it should check that the helper's niceness is 10 while the calling thread's niceness is unchanged.